The Wine GL test suite checks that the DLL renders correctly and rejects bad parameters. It does not check what GL state the DLL leaves behind for the host after a frame under Wine's WGL. The documented baseline is already expected on Linux: the host framebuffer stays bound, blending is off, and no program or vertex array is bound. Texture unit 0 is active, with no 2D or array texture on the units the effect uses, and the host's viewport is untouched. A host that renders after the plugin depends on this, so a leak through Wine should fail the suite rather than corrupt the host's drawing.

The WineGl fixture already drives the module through `callPointer(fxhost::kProcessOpenGL, ...)` with a `goodTexture()` input and a `target_.framebuffer` output. The existing tests check return codes and rendered output. Nothing queries the context after the call returns. So a DLL path that leaves a program bound, blending enabled, a texture on unit 1 or a shrunken viewport would still pass, as long as its own pixels were right. Under Wine the GL calls go through a different loader and WGL context than on Linux, so I want this property checked directly rather than assumed from the Linux run.

I'll add one test in the same fixture. Before each call it binds the host's framebuffer and sets a deliberately odd viewport (3, 4, 150, 110). The DLL probably sizes its viewport to the target, so an arbitrary host viewport shows whether it restores the value it found rather than some default. After the call I read back, through the host's `HostGl` table, `GL_FRAMEBUFFER_BINDING`, `glIsEnabled(GL_BLEND)`, `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING` and `GL_ACTIVE_TEXTURE`, plus all four viewport values. Querying state is cheaper and more precise than inferring leaks from a later render.

For textures I check units 0 and 1, which are probably the units the effect samples from. On each I read both `GL_TEXTURE_BINDING_2D` and `GL_TEXTURE_BINDING_2D_ARRAY`, since either target could be left bound. Switching units to query them changes the active unit, so I switch back to `GL_TEXTURE0` afterwards. That way the next iteration, and any later test sharing the context, starts clean. The failure messages carry the unit index so a failing unit is easy to identify.

I run three frames, with `SCOPED_TRACE` on the frame index. Then a leak that only appears on a second frame, such as cached state or lazy initialisation on the first call, is caught, and the failing frame is named. Each frame ends by asserting `glGetError` is `GL_NO_ERROR`, so none of the queries or the DLL's own calls leave a pending error. The process call itself is an `ASSERT_EQ` on `kFfSuccess`, because checking state after a failed frame would be meaningless. If the DLL doesn't already restore all of this under Wine, its state save and restore path will need a look, but the test is what pins the contract.